The XML document wrapper's public header also declares WriteFileAtomically, a general helper for writing bytes to a file all at once. It has nothing to do with XML, yet it reports failures as XmlError, so any code outside the XML layer that uses it gets an XML-flavoured error for a plain file problem. The XML interface should offer only XML operations. Saving a document to a file must keep working exactly as it does now: the old file stays untouched on failure, no stray temporary file is left, and the saved file gets normal permissions.

Right now XmlDocument::SaveToFile serialises through SaveToText and passes the bytes to WriteFileAtomically, which is a public function in namespace zizaza and is declared in the header next to the document class. It creates a temporary file with mkstemp using the target path plus ".XXXXXX". It reads the umask by setting it and then restoring it, writes with WriteAll, calls fsync, and uses fchmod to apply 0666 minus the mask. It keeps errno and closes the descriptor. If all of that succeeds, it renames the temporary file over the target. On any failure it unlinks the temporary file and throws an XmlError that names the path. Finally it calls fsync on the containing folder, which it finds with FolderOf.

The problem is where this function lives, not what it does. Because it throws XmlError, it is a poor general utility, and declaring it in the XML header invites other code to use it as one. One option is to move it into its own utility header with a neutral error type. That means designing a new error type and deciding how XmlError relates to it, and this module's only need is the one internal caller. So I am making it private: I move the body into the anonymous namespace after WriteAll, rename it WriteAtomically, and drop the declaration and its comment from the header. FolderOf is already used from here, so it probably sits in the same anonymous namespace above this point. I still need to confirm that it comes before the new location. The body stays the same, so the umask handling, errno preservation, cleanup on failure and folder fsync all behave as before.

Removing the public declaration means any other code in the project that calls WriteFileAtomically will stop compiling. I still need to search the project for callers and give each one its own way of writing files. I also need to check whether the header still needs its string_view include once the declaration is gone.

Tests should go through SaveToFile, not the helper. A successful save should produce the expected text with permissions of 0666 minus the current umask. A save into a folder that cannot be written should throw XmlError with the path in the message, leave any existing target unchanged, and leave no file ending in the six-character temporary suffix. Any existing test that calls WriteFileAtomically directly has to be changed to use SaveToFile.